In the definitions tree window, deleting a node first shows a "WARNING ! Do you really want to delete…" Yes/No box. Deletion should instead happen at once. To keep that from being dangerous, closing the window without OK ("Up", "Cancel" or Escape) has to restore the definition list exactly as it was when the tree opened, with every entry in its place and at its level. Then nothing deleted in the tree is lost by a later save.

Separately, a file name too long for the name box shows its end. It should show its start, the folders, and carry the whole name as a tooltip.

Today DeleteSelectedNode builds a question from the node text, adding " and all its subitems" when the node has children, and passes it to services_.askYesNo. Only on Yes does it delete the node and call TreeToList. That call rewrites LocTailFileManager's list straight away. reject() only calls done(mrCancel), so after a deletion followed by Cancel the list stays rewritten. That is why the confirmation box was there at all. I'm replacing it with undo-on-cancel: delete acts at once, and the cancel paths restore the list.

To restore the list I need its state at build time. BuildTree already keeps entries_ in list order as shared pointers, and the tree never destroys an entry, so entries_ still holds every original entry after deletions. Levels are different. TreeToList writes each entry's FLevel, so the entries themselves are mutated. I'll record each entry's FLevel into a parallel builtLevels_ vector as BuildTree pushes it, and clear it alongside entries_. In reject(), when shown_ is set, I clear TailFileList, then for each index I restore FLevel from builtLevels_ and Add the entry back. I chose to rebuild the list whole rather than re-insert only the missing entries, because that leaves no doubt about order or levels even after several deletes. The shown_ guard probably keeps a reject that happens before the tree is built from emptying the list. Dragging alone doesn't touch the list, so rebuilding it is harmless then. OK and "Tail" go through CloseWith and keep their rewritten list.

With the question gone, askYesNo leaves TServices. StandardServices no longer needs QMessageBox, and the window-dialogs ExecTree no longer needs a UiPrompter to wire into it. Callers of ExecTree will need a look and need to be updated. The header comments on Delete, reject and the services struct change to match.

For the name box, RzTreeView1Change currently only sets the text. setText leaves the cursor at the end, so a long path scrolls to show its tail. I'll return early for non-file nodes, then set the text, call setCursorPosition(0) so the left edge shows the first characters, and set the tooltip to the full name. The text itself stays whole, so a screen reader still gets the full value.

Tests lose the questions recorder. They should check these things:
- Delete removes a node and its subtree with no prompt and rewrites the list.
- After deleting, both Cancel and Escape bring back the original entries in their original order and levels.
- OK keeps the deletion.
- At the designed width, a long name's first character sits at the box's left edge, and the tooltip and the accessible value both equal the whole name. The check should cover more than one long name, because the cursor from the previous selection could otherwise mask the behaviour.